The proxy monitor copies the desktop proxy settings into the environment that every child process inherits, without checking them. Ignore-hosts entries with control characters or huge lengths, odd proxy hosts and the autoconfig URL can leave variables that break later launches. Refused values should stay out and be logged once.

Today setNoProxy joins every "ignore-hosts" entry with commas straight into no_proxy. proxyUrl builds the URL inline: it encodes the userinfo and brackets IPv6 hosts, but it never rejects a bad host, a zero port or an oversized result. I want those rules as pure functions in a separate proxy-values unit so they can be tested without settings or the environment. proxyUrl then just forwards to manualProxyUrl, and its header comment says so. The automatic configuration URL also needs its own checked path, so I am adding a private setAutoProxy, which will probably use autoProxyValue. resetApplicationManualProxy should also skip a config whose host proxyUrlHost refuses.

The ignore list is read both when "mode" changes and for its own key. Warning each time would double the log, so m_refusedIgnoreHosts keeps the last list I warned about, and I only warn when filter.dropped is positive and the list differs from it. Tests should use WarningCapture to check that exactly one warning appears. They should also pin down that control-character entries, overlong entries and entries beyond the no_proxy total are dropped while the rest keep their order.